The end-to-end relay tests can only decode a response body that holds a single streamed map. The loaded-class node search answers with a list of node maps: a list code, a count, then one map per node. The tests cannot check that answer today. The test helpers need to decode such a list strictly, rejecting bodies that are malformed or have trailing bytes.

Today ReadMap builds its own ByteOrder::Reader over the body. It expects DT_TMAP and a count, then reads each entry as a key with a 1-byte length and a tagged value. It returns nothing unless the reader is empty at the end. Because the reader lives inside the function, there is no way to read several maps one after another from a shared stream. A list body is DT_TLIST, an int32 count, then each map back to back, so it can't reuse ReadMap as written.

I'll move the per-map parsing into ReadMapAt, which works on a caller-owned reader and doesn't check for leftover bytes. ReadMap then becomes a thin wrapper that creates the reader, calls ReadMapAt and still insists on r.Empty(), so its current behaviour stays the same. ReadMapList checks the DT_TLIST code and the count, calls ReadMapAt count times, and fails if any map fails or bytes remain. The trailing check has to live in the outer readers only. Putting it in ReadMapAt would reject every map except the last.

The new test uses this helper: the slave returns five class_info entries and the list must decode to exactly three node maps. It still needs to check each map's name, node type, child flag and any extra key.